The uncompressed bricked accessor accepts writers but cannot actually write. Flushing, finalising and updating the description work, but writing samples, whole bricks or grid flags fails with a not-implemented error. Make the write path work for uncompressed files. A box of samples of any supported sample type should be merged correctly into the bricks it overlaps, and whole bricks should be writable too. The stored histogram and statistics must stay exact as data changes, and levels of detail must be rebuilt after writes and on flush. The written data must read back unchanged after the file is closed and reopened.

Today the accessor's header declares the read side only: templated read helpers, a ReadConversion per sample type, flag-tile reads, and a nested BrickReader that fetches one brick in its stored type. Initialize takes only a status. The write entry points in the write source go through a helper that reports NotImplemented. So the accessor has no record of the data histogram, no level-of-detail settings, and no conversion for the write direction.

The histogram is the real dependency. Keeping statistics exact while bricks are overwritten means subtracting what each brick held before and adding what it holds now. I will keep an in-memory HistogramBuilder seeded from the file's stored histogram. It exists exactly while the file is writable, so CheckWritable can test for it instead of asking the file each time. Because the LOD settings depend on the open options, Initialize must take the TyqOptions. Open and Create pass them in, and Discard resets the builder. For levels of detail I will reuse the shared Lod generator rather than writing decimation inside the accessor. BrickReader becomes a Lod::BrickSource, with GetBrick as its override, so the generator can pull lower-level bricks through the normal read path. GenerateLODs hands it a histogram view built from the builder.

Writes mirror reads. There is a write conversion per type; for raw writes in the file's own type it can be skipped when the scale range matches the file's value range. There is a general path for boxes, a path for brick ranges, and a WriteDataExT for bricks. StoreBrick carries the column's flag-tile state, so dead or constant bricks and level 0 histogram updates are handled in one place. Edge cases include boxes with a zero or negative size, boxes whose sample count does not fit an int32, partial edge bricks on sizes that are not multiples of the brick size, and an integer raw write whose scale only nearly matches.

Tests should write random boxes into a float file whose dimensions do not divide evenly by a brick size of 16. They should track a model, finalise with LOD generation, reopen and compare the samples. They should also check the statistics, flag tiles and constant bricks against that model.